The notification tests are split into four small cases that each load the module, build a host and walk through much the same instance lifecycle. Together they pin down one contract: destroying is harmless before creation and when repeated, creating ignores whatever pointer the host already held, unhandled message codes answer 2 and touch nothing on the host, and handled ones answer 1. I want that contract stated and checked in one place, with the no-host-call guarantee checked against a live instance, as a real host would use it, rather than against a bare module.

Right now InstanceLifecycle covers destroy-before-create, create, destroy and a second destroy. CreateOverwritesWithoutLookingAtTheOldPointer plants a pointer to a local int in api().instanceData and checks that createInstance replaces it. ResultOfEveryMessageCode creates an instance and checks that codes 3 and 4 answer 1, a long list of others answer 2, and 7, 13 and 14 with "keepEdges" answer 1, followed by declareParameters. UnhandledCodesCallNoHostOperation, further down, sends a shorter list of codes to a host that never created an instance and expects hostCalls() to be 0 and instanceData to stay null. Each builds its own Host, and the setup is almost the same every time.

I will fold all four into one test, InstanceLifecycleAndResultOfEveryMessageCode, running in a natural order. First a destroy on a fresh host, then the planted pointer, then createInstance, which must give a pointer that is neither the planted one nor null. Then the unhandled codes, then the handled ones, declareParameters, and two destroys, the first of which must leave instanceData null. A comment above the test states the whole contract so the three themes are still easy to find.

The no-host-call check is the part that needs care. With an instance in place, hostCalls() may already be above zero by the time the loop starts, since creation may talk to the host. So I take a snapshot in callsBefore just before the loop and expect the count to be unchanged afterwards, instead of comparing with 0. I also run the unhandled loop before codes 3 and 4, so the snapshot covers only the codes that should do nothing. The check now covers the full list that answers 2, so 16, INT32_MIN and INT32_MAX are also checked for host calls, not just for their result. What goes away is the case of notifying a host that has no instance at all. I accept that, because a live instance is what a real host has when it sends these messages.

Creating on a host whose pointer was never set is no longer tested on its own. The pointer is set to null by the first destroy and then overwritten with the planted one before creation, so only the stricter case, creating over a foreign pointer, is exercised. hostErrors() must still be 0 at the end.

Nothing in the module itself changes, only how these tests are grouped. The other test files are being consolidated in the same spirit, but this file needs nothing from them.